In a quiet run, each worker's recorded console output is meant to be replayed showing only failures, in their colours. The recording itself should also hold only that failure text, not every progress line such as "Reading File" or "Output filepath", so that quiet runs do not keep text that is never shown.

ConsoleLog can record a worker thread's output into a Recording, which is a list of pieces, each either colour or text. Replay writes that recording out later. In quiet mode, replay shows only failures. What I need to check is where that filtering happens today. If the recording takes in every piece and the quiet filter is applied only at replay, or in a separate place, then a large batch keeps all the progress text for nothing. The two places can also drift apart in what they count as a failure.

I want the quiet rule applied when a piece is recorded, using the same colour tracking that decides what replay prints, so both agree by construction. Colour pieces stay, so replay can still colour the failure. A Notice segment that follows an Error on the same line stays with it. Plain progress text, and text under the Written colour, is dropped. The test records a progress line, an error with a trailing notice, and a written line. It then checks that replay prints exactly " [ERROR] x notice" and that only two text pieces remain in the recording.